Every time a procedure that is already running calls itself with more than one argument, the call takes the slow route: it reads all the arguments first and only then writes the parameters. That route is needed only when a later argument is one of the called procedure's parameters that an earlier argument has already overwritten, for example a call that passes its parameters back in swapped order. Most recursive calls, such as one passing n-1 and an accumulator, never need it, yet every deep recursion pays for it. Such calls should be faster, and the swapped-order cases must still give correct results.

Today `Call` checks `proc.ActiveCalls > 0`, saves the running state, and sets `together = passed > 1`. So every recursive call with two or more passed arguments goes through `WriteParametersTogether`. That route is only correct-by-need in one case. Parameters are written in order, so argument i is read after parameters 0 to i-1 have been written. The in-order write is wrong only if argument i points at one of those earlier parameter places. If argument i is parameter i itself, it gets its own value back. If it is a later parameter, that one has not been written yet.

That condition depends only on the call's operand pointers and the callee's `ParamPlaces`, so I can work it out once per CallProcedure instruction instead of on every call. It can't be done during translation, because a call may name a procedure that is compiled later and whose parameters aren't known yet. So I do it in `LoadFromText`, after the loop that fills every entry. A new `MarkOverlappingArguments` walks each entry's instructions and compares `args[i]` with `ParamPlaces[j]` for j < i, up to min(argCount, ParamCount). If the index is out of range it leaves the mark at 0; that call raises "not loaded" anyway. Result-slot and constant operands can never equal a parameter place, so they are never marked. A call like f(a, a) gets marked even though the together route isn't needed there. That costs a little speed but stays correct, so I accept it.

The flag has to reach `Call`. The pointer overload of `CallProcedure` gains an `argumentsOverlap` parameter, defaulting to true, so any caller I don't update keeps today's behaviour. The compact dispatch passes `ip->argumentsOverlap != 0`. The value overload, used by the reference executor, passes false, because its values are already copies in its own argument slots. `Call` then sets `together = argumentsOverlap && passed > 1`.

Room for the mark is the other half of the work. The instruction should stay at 64 bytes, one cache line, because a long text holds one per line. So the mark shares a union with `divisor`, and `divisorMultiplier` moves into the union with `args`. That means the general MOD path can no longer fall into `callSmall`, since `args` may hold the multiplier. It gets its own two-argument call built from `a` and `b`. The jump `target` leaves the instruction, and the translator keeps it in a side vector until the end. The translator also zeroes the mark when it emits a procedure call.

Tests should pin down three things. A recursive procedure that swaps its two parameters on each call must still give the right values. A plain countdown with an accumulator must give the same results as before. Cases of three or more arguments must be checked, where a later argument is an earlier parameter and where it is a later one. The compact run and the reference executor should agree on all of them. It is also worth checking that a call to a procedure defined further down the text gets marked.